The bitmap conversion in lumaqc still handles GBA modes as bare ints (the Mode3Index/Mode4Index/Mode5Index values) and dithering as DitherNone-style ints. It spells out each mode's name and number by hand in chained conditionals, writes screen sizes such as "240x160 or 160x128" as literal text in its messages, and splits halfwords into little-endian bytes inline in several places. This should be brought into line with the typed mode and dithering values and the shared helpers that the rest of the tool now uses. Messages must keep their wording and the written files must not change.

Today BitmapConversion passes the mode around as an int. Run picks Mode5Index or Mode3Index by picture size, and ModeName returns a const char* through a chained ternary. WriteData works out the Mode constant with a second ternary that maps the index to 5, 4 or 3. The dither test compares against lumaq::DitherNone. The options code now uses typed values, so the int mode no longer fits. Choice is becoming a template, and the tile settings copy enums directly, which means options_.mode and options_.dither very probably already carry lumaq::GbaMode and lumaq::NoiseDithering. So every signature here should take lumaq::GbaMode: Finish, WriteData, RunColors, RunReduced, RunAnySize and GbaColorsOf, along with their declarations in the header.

With a real enum I can drop the hand-written mappings. ModeName becomes "Mode " plus lumaq::ModeNumber(mode), so it has to return std::string, and its caller in WriteData no longer needs the std::string wrapper. The Mode constant becomes ModeNumber(mode) too. I'd rather derive both from one function than keep two ternaries that could drift apart. The header comment "Mode 3, Mode 4 or Mode 5" still holds.

The size messages hard-code "240x160 or 160x128" and "240x160 and 160x128". I'll build them from Mode3Geometry and Mode5Geometry through a small local helper that takes the joining word, so the two wordings keep "or" and "and" as they are now. Mode 4 shares Mode 3's size, so two sizes are enough. The text should come out byte for byte as before, as long as those geometry constants really are 240x160 and 160x128. That is worth checking.

The byte handling is repeated three times: the palette read from PaletteData, the Mode 3/5 bitmap built from colors, and the palette block in WriteData. I'll replace these with LoadHalfword, StoreHalfword and HalfwordBytes from LittleEndian.h. All of them are low byte first, which matches the inline code. CompressionType(packed.kind) becomes lumaq::StreamType, and I need to confirm it returns the same value for each kind.

Run is getting long, so I'll split the screen-size path into RunScreenSize. Run keeps the size checks and the warning about a mismatched mode. RunScreenSize takes the picture and the chosen mode and handles the translucency warning, the capture, the conversion and the output. It needs its own OutputWriter, because the overflow failure uses out.Fail. The edge cases stay as they are. A small picture given --mode 3 or 4 still warns and gets white around it. Mode 4 still skips noise. An overflow still reruns the Mode 3 conversion with NoiseDithering::None to count the colours before failing. The any-size path still refuses the window and the Assembler format, and still refuses pictures that are not decoded.

Tests should pin down that output does not change. Converting one picture in each mode to C and to GNU assembler should produce the same Mode, Width, Height and compression constants and the same bitmap bytes as before. A Mode 4 palette should come out low byte first. The three size error messages should match their current text exactly. The Mode 4 overflow path should still report the full colour count.